The command-line front end is still tied to the window-driven split run. It pulls in the split-run header only to borrow its "no folder" message, which reads like a dialog. A missing -o folder should produce an error that tells a command-line user how to fix it.

The command-line parser makes the output folder absolute and checks it with FolderExists. On failure it sets parsed.error to the folder, a colon, and kNoFolderMessage. That constant belongs to the window's split run, which PushButton7_Click shows in a message box, so the parser includes "split/SplitRun.h" just to reach it. The split logic is being moved into an engine (CopyPageEngine behind SplitEngine) that reports failures through an observer, and the window-based run is going away. Keeping that include would tie the CLI to code that is being dismantled.

I'll put the text inline: "not a folder; name an existing folder with -o." It names the flag the user has to fix. Platform.h now lives under base, so that include changes as well. A test should pass a nonexistent -o path and check that the error starts with the absolute folder and ends with that exact text. It should also check that an existing folder, including the default ".", leaves no error.